Ending a program that the process module started does not reliably end exactly what that program started. A helper that daemonizes and whose parent exits before the background look-up finds it is missed and keeps running. Because the module signals process groups, a program that moves into another process's group can get that unrelated process killed. If the caller itself is killed, its programs survive. Ending a program, on a time-out with kill or at exit, should reach the program's whole family and nothing outside it, leave no zombies, and still happen when the caller dies abruptly.

Right now each program leads a process group of its own, and a background reaper collects children that are left running. To find what a program started, the reaper reads /proc every 0.1 s during the program's first seconds (kYoung) and every second after that. Anything it ever saw as a descendant is remembered, including processes later re-parented to the system's first process. endLeftRunning sends the terminate signal to the program and its process group, waits graceMs, then sends the kill signal. For an abrupt end, the stop-signal handler calls endAllAtOnce, which walks an async-signal-safe table (g_emergency) of packed pid and start-time slots.

This design fails in three ways, and polling cannot fix any of them. First, a process that detaches and whose parent exits inside one polling interval is never seen, so it is never ended. Second, signalling a process group assumes the group belongs to the program, but a program can join a group it does not own. A Bystander-style case shows the problem: a sleeper of the caller's session leads its own group, a program joins that group, and the old code kills the sleeper. Third, if the caller is killed with SIGKILL, no handler runs and nothing is ended.

The fix I want is to make the family's boundary come from the kernel rather than from observation. For each program I fork a small keeper that sets PR_SET_CHILD_SUBREAPER before it execs the program. Every descendant then stays below the keeper from its first moment, even one that makes a new session. The keeper collects all of them and exits when nothing is left. The caller talks to it over a socket pair. When the caller's end of the socket closes, the keeper kills the family, and that covers the caller dying in any way. Signals go through a pidfd opened while the listed process is still the one that was listed, so a reused pid cannot be hit, and process groups are never signalled. The keeper is a fork of a multithreaded process, so it may only use system calls until it exits. Having the keeper lead the process group also means a stop typed at the terminal reaches only the caller.

Several edge cases still escape, and the header should say so plainly. Work started through a scheduler or service manager is not below the keeper. If the keeper itself is SIGKILLed, the family is left to the system's first process. A system that refuses the subreaper leaves orphans. A setuid program is ended only if the caller may signal it. If the keeper cannot be forked, run() reports FailedToStart with errno. exitCode -1 now means the keeper was lost, no longer that someone else collected the status. The keeper must give the program /dev/null even when the caller's own standard input is closed, because otherwise a freshly opened descriptor could land on fd 0.

endAllAtOnce goes away. The stop-signal handler can simply _exit, since the keepers notice the caller is gone. The emergency table and the polling constants go too. Tests need to pin down four things: a program that joins a bystander's group is ended on a time-out with kill and at endLeftRunning, while the bystander survives both times. The caller is left with no zombie or unexpected children. With stdin closed, fds 0 through 2 of the program all point to /dev/null. endLeftRunning reports zero once everything is gone.